The quick order window (Hızlı Sipariş) builds its whole layout in one long constructor. Sending the ticked lines to the basket is also one long stretch of code that gathers the lines, asks for confirmation, sends them and writes back each line's outcome. Both are hard to read and change safely. Each step should be a separate, readable piece, and the window should behave the same.

Today the Thizlisiparis constructor builds everything in one body: the list edit and its caption, the row with "Listeyi Oku", "Dosya Aç..." and "İptal", the summary label, the preview page, the matched-product combo, the buttons, their connections and the tab order. I want one private member for each of these: listeAlaniniKur, islemSatiriniKur, onizlemeyiKur, eslesmeSatiriniKur, dugmeleriBagla and sekmeSirasiniKur. The constructor then only calls them in order, creates the buttons and the timer, sets the summary text, calls dugmeleriAyarla and sets focus. The Tstokayarinti dialog is being split the same way, so the two windows will read alike.

For sending to the basket, I first collect the ticked lines into a small struct, Gonderilecekler. It holds the SepetGonderimi calls, the line index of each call, and counts of lines to add and lines whose basket quantity will change. Those counts feed a free confirmation helper that mentions the changed lines only when there are some. Then gonderimiBaslat sends, and gonderimSonuclariniYaz with kalemSonucunuYaz writes each GonderimSonucu back to its Kalem. The calls and the line indices have to stay parallel and in the same order, and a test should check that. Other tests should check the confirmation text with zero and with non-zero changed lines, and that a window with nothing ticked sends nothing.